The cert-store contract tests keep their own copy of the "open the store, add one certificate, close it" routine, which other suites also need. They also never check that well-formed DER that is not a SEQUENCE, such as a lone INTEGER, is rejected. Both real crypt32 and the port should be held to one shared add routine, and every implementation should answer the ASN.1 bad-tag error for such input.

Right now CertStoresCase::AddInOwnOpen opens the CurrentUser system store through OpenSystemStore, checks the open with EXPECT_EQ, adds with AddCertificateContextToStore, closes, and returns the add result. Other test suites want the same one-add-per-open sequence, and the real-crypt32 tests now take their certificate builder from the contract helpers. So I am moving the sequence into a shared header, StoreAdd.h, as contract::AddInOwnOpen, taking the stores object as a parameter. The member function stays as a thin forwarder, so existing test bodies do not change. I still need to check that the shared version keeps the same expectations: a failed open reported and returned, the close expected to succeed, and the add result returned.

In the adapter-specific test, the "not a sequence" case checked that an INTEGER is rejected. That case is going away, so I am adding it to the contract's malformed-input table. There it applies to every implementation, including real crypt32. The bytes are INTEGER 0 (0x02 0x01 0x00): correctly encoded, but the outer tag is wrong, so the expected answer is kCryptAsn1BadTag and not a corrupt or end-of-data error. The test should pin exactly that error and no context being created.